When the DXF, bitmap or PCB page is opened, it is handed the program's own folder as its starting location. It should be pointed at the folder holding the example files instead, so users land among the examples and are not left in the installation directory.

Right now pageChanged clears the status message, looks up the widget at the new index and, for dxfPage_, bmpPage_ or pcbPage_, calls that controller's pageShown with programFolder_ directly. Each page probably uses that path as its default location for opening files. The program folder is the wrong default, because the examples live in a folder of their own. I want one helper that works out the example folder from programFolder_. I call it once in pageChanged and pass the result to all three pageShown calls. That keeps the three pages in agreement and avoids repeating the path logic in each controller or at each call site.

I still need to check that no controller relies on getting the program folder itself from pageShown, for example to find resources other than examples. I also need to decide what the helper returns when no examples folder exists; falling back to programFolder_ seems reasonable. A test should pin down both mappings: the examples subfolder when it exists, and the fallback when it does not.